When the game's working folder has a backslash in its own name on Linux, for example a folder literally called "a\b", the settings file goes to the wrong place. The game builds the path as working folder plus "\Game.ini", and every backslash is treated as a separator. The file ends up in a different "a/b" folder, or the write fails. Settings must be read from and written to the actual working folder.

The INI path helper NormalizePath turns every backslash in the file name into '/'. That is right for the relative part the game writes in Windows style. It is wrong for the leading working folder that the game puts in front, because on Linux a backslash is an ordinary character in a folder name. So "…/a\b\Game.ini" becomes "…/a/b/Game.ini". That path points at an unrelated nested folder if one exists, and at a missing folder otherwise. I could drop backslash conversion altogether, but relative names still use Windows separators. I can't rewrite the game's path building either. The narrowest fix is to take getcwd and, if the name starts with exactly that folder, leave that prefix untouched and convert only what follows. The prefix counts only if it ends the string or is followed by '/' or '\\'. Otherwise a sibling such as "…/a\bc" would wrongly match on characters alone. If getcwd fails, everything converts as before.

The header comment describing separators needs the exception spelled out. For tests I'll chdir into a "a\b" folder and create a decoy "a/b" next to it. I'll write with a trailing "\Game.ini", read it back through the '/' form, and check that the file exists in the real folder and not in the decoy. The test restores the old working folder before making its assertions. A settings-level test should cover the same case through ReadGameIni and WriteGameIni.